When the shared folder disappears or is replaced by a file, reading several files at once should fail the same way as listing, single reads and creation do: a file-system failure with the message "Folder unavailable", not a vaguer per-file error the user cannot act on.

Today `readNow` resolves each file with `resolveFile`, then opens it by full path, non-blocking, and uses `fstat` to reject anything that is not a regular file. For batch reads I want to open the folder once with `O_PATH | O_DIRECTORY`, so that each entry lookup skips walking and checking the folder's path. The per-file work then moves into a shared `readEntry` that takes either a directory descriptor or `AT_FDCWD`. This keeps `readNow` and the batch path on one code path. The catch is that if the folder vanishes, a per-entry `openat` failure would surface as "Cannot read file". So when the open fails, I re-run `checkFolder` first, and the folder's own failure wins.

If the folder is replaced by a plain file, opening it fails because of `O_DIRECTORY`, and that already throws "Folder unavailable". The existing vanishing-folder test should add a one-name batch read beside `list`, `read` and `create`, and assert the same kind and message.